The substation CLI turns a scheme identifier into a scheme in two places: the budget command, which reads fields, and the command-line parser, which reads positional arguments. Each place has its own copy of the checks and of the two refusal messages, one for a missing scheme and one for an unknown scheme. The copies can drift apart. The wanted outcome is one shared rule in the cli layer, with the same messages the user sees today, so that both entry points behave the same way.

In budgetOf, the code looks up the "scheme" field with valueOf. It refuses with "не указана схема теплового пункта" when the field is absent, calls substation::schemeOfId, and refuses with "неизвестная схема теплового пункта «%1»" when that lookup fails. The parser does the same from the first positional argument, using the same two texts. That duplication is the whole problem. I will move it into a cli::schemeOf that takes an optional identifier and returns a vedan::Outcome<substation::Scheme>, declared next to requestKind and sizeKindOf. That header then needs core/Failure.h.

An Outcome fits better than keeping std::optional and building the messages at each call site. budgetOf already passes on failures as {{}, failure}, and the parser already reads failure->message, so both callers can use it directly. budgetOf then uses scheme.value wherever it used *scheme: in sizeKindOf, requestKind and substationOptions. Its include of substation/Presentation.h was probably there only for schemeOfId, so it can go, but I need to check that nothing else in the file uses it. In the parser, the old single check "size != 1" splits in two. More than one positional argument is still refused with "лишний аргумент: ". An empty list becomes nullopt and falls through to the shared missing-scheme message.

Tests should check that both entry points give exactly the same text for a missing scheme and for an unknown scheme. They should also check that the unknown identifier appears inside «». The extra-argument refusal must still come before any scheme lookup. Valid schemes must still produce the same budgets as before.